The library listing mixes what the user reads with what the code tests and stores. A file's problem is held only as an English word ("damaged", "other firmware"), and code decides by comparing those strings. A backup's reason is turned into text by matching stored English words. The "unknown" and "saved by you" labels also sit in the header as constants. This blocks translating the interface, because changing a displayed word would change program behaviour. The wanted outcome is that logic depends only on fixed values and that all visible wording comes from one place.

Right now LibraryListing keeps a file's problem as a juce::String in both the cached entry and the Item. It sets that string to unreadableWord or otherFirmwareWord and tests it with isEmpty() in countDiffering. The header also declares unknownWord and savedByYou as constexpr char pointers, which the listing assigns directly to Item. So the display word is also the state. If it were translated or reworded, the check "no problem, so count differences" would still work only because it tests for emptiness. Any caller comparing against the word constants would break, and those callers still need a look.

I'll add a Problem enum with none, damaged and otherFirmware, and store it in Cached. The Item gets both a problemKind for logic and the worded problem for display, which the listing fills from the model's text functions. I'm keeping the string on Item rather than deriving it in the panel, so the panel can keep showing it as it does now. The word constants leave the header, and the listing takes its words from the shared texts instead. describeReason's parameter becomes storedWord, to make clear it receives the untranslated word read back from disk. That matches the Reason enum and storedWord helpers in backups. Any use of the removed constants elsewhere has to move to the texts or to problemKind.

A test should pin down three things. A file that parses for another firmware gets otherFirmware, and one that parses for none gets damaged, with the check's error kept in problemDetail. differing stays -1 whenever problemKind is not none. An empty or unrecognised stored reason still reads as the unknown word.